The プリンタ情報 dialog lets a user edit a printer's address, community name and comment, but not which SNMP version to query it with. The settings dialog is gaining a default SNMP version and SNMPv3 credentials, and each printer in the table can already carry its own version. Without a way to choose that version per printer, a mixed fleet of v1, v2c and v3 devices cannot be set up from the UI. The entry dialog should offer "既定値" (use the settings default), v1, v2c or v3. It should open on the printer's current choice and store the new one when OK is pressed.

Today CEntryPrt lays out the address edit, the community line edit, a multi-line comment edit at y 60 with height 42, and a read-only ID. OK and キャンセル sit at y 108 in a dialog that is 169 by 129 units. EntryValues carries only the address, community and comment. So runEntryDialog has nothing to hand back about the SNMP version, even though the table slot has a snmpVersion field. The version has to travel the same way as the other fields: a member on EntryValues, defaulting to SnmpVersion::Default, which setValues reads and runEntryDialog fills from the dialog.

I'll put a QComboBox named "versionCombo" below the comment, at y 106, labelled "SNMP". It gets tab id 1003 so it follows the comment in tab order. That row needs room, so the dialog grows from 129 to 145 and both buttons drop from 108 to 124, keeping their spacing. The settings dialog maps its combo to the enum with an explicit chain of comparisons, because its list has no default entry. Here I'll list "既定値", "v1", "v2c", "v3" in the same order as the SnmpVersion values, with Default first. That makes the index and the enum value identical, so setValues can cast the value straight to an index and version() can cast back. I'll leave a comment saying the order is deliberate. This only holds while Default, V1, V2c and V3 keep those numeric positions, which I should confirm in the enum's header.

The edge case is a combo with no selection, where currentIndex is -1. version() returns Default for any index that is not above zero, so a stray -1 never becomes an invalid enum. runEntryDialog's validation of community and comment stays as it is; the version needs no checking because every item is valid. The caller that writes EntryValues back into the table must also copy the version into the slot, and that code still needs a look. The header also needs the snmp_version include and a forward declaration of QComboBox.

The test that edits several printers one after another should pin this down. A printer set to V3 must open with "v3" shown. Choosing index 2 and pressing OK must store V2c. A printer whose dialog was cancelled must open showing "既定値", and a printer that was never set must stay at Default. Together these check that the list order and the enum agree in both directions.